The brightness mark beside the live board's colour wheel does not behave like a fader cap. Pressing it changes the brightness at once, and dragging it makes the mark jump away from the pointer. At full or no brightness, the mark reaches past the ends of the bar, and a press on that part is probably missed. The mark should keep its value when pressed and then follow the hand exactly, with the live colour following along.

Separately, the board tests that depend on a real window manager should sit apart from the tests that do not.

Today a press on the colour circle sets nTrackZone from where it lands. On the brightness bar, TrackPoint computes hsv.v as (rcBright.bottom() - point.y()) * 255 / height, clamped to 0..255. The value is therefore taken from the pointer's absolute height. If the user takes the mark a few pixels off its middle, the value snaps to that spot on the press and the mark then sits off the pointer for the whole drag. InBright only tests rcBright, yet the mark is drawn around rcBrightMark. At full or no brightness that rectangle sticks out past the bar's top or bottom, so a press on the visible mark there is probably not taken as a press on the bar.

The behaviour I want is a fader cap. A press on the mark starts tracking zone 2 and records where on the mark it was taken, in nMarkGrab, measured down from rcBrightMark's centre. The press then returns without tracking, so the value is unchanged. TrackPoint subtracts that offset before converting height to value. I am not going to widen rcBright or snap the mark's centre to the pointer. Widening the bar changes its geometry. Snapping still jumps the value on the press, which is exactly the complaint. A press on the bar away from the mark should keep its present meaning, so nMarkGrab is reset to 0 on every press. InBright also accepts the mark, so hit tests elsewhere agree with what is drawn.

There are a few edge cases. The mark is stroked around rcBrightMark and antialiasing reaches a pixel beyond it on each side, so the hit rectangle grows by 1 all round. Near 255 the mark overhangs the bar, which is why the hit test must not be limited to rcBright. Near 0 a downward drag would only clamp, so the test should drag upward from low brightness. Integer division means one pixel of bar covers up to (255 + bar - 1) / bar values, and the test's tolerance has to allow for that.

The new test, brightnessMarkFollowsTheHand, runs with values 255, 128 and 10. It sets a red colour at that brightness with SetGTColor and presses at rcBrightMark's centre, checking that hsv.v has not changed. It then drags a third of the bar in four moves, downward for 128 and up, or upward for 10, and releases. It checks that the value moved by the pointer's travel, within a pixel's span plus one, and that the mark's centre ends within a pixel of the pointer. Finally it checks that liveOpt has bColorOverride set, ucRed equal to hsv.v and ucGreen at 0, so the board's live colour follows the wheel.

This file also holds minimizeLastsOneShowing and levelsWindowMovesOntoTheBoardAndBack. Both depend on what a real window manager does: restoring a minimize, window activation order, and the levels window coming back over the board. In CLiveWnd, Update now hides and destroys the native window whenever the flags change or the board is hidden, guarded by bUpdating. The windowed board is also placed within the frame the window manager gives it, re-placed from an event filter on the window handle. That makes such tests even more tied to a window manager, so they move to a separate suite. I note that in the class comment and drop the now unused includes of dmxlevelsdlg.h, showwatch.h and QWindow. I still need to confirm that the other suite keeps both tests' assertions, including that a minimized window is never reused.

The other tests here, such as windowed geometry and the mode toggle, should still pass without a window manager. The CLiveWnd placement now waits for frame margins that may be 0 without a window manager, so that is worth a check.